When the program's objects are rebuilt (for example between tests), the per-pad stream slots, their read buffers and the per-pad open-file cache are not part of that rebuild. They live on with whatever they last held. Cached local files stay open and leak descriptors. Old handles can point into the next program's open-file table, and a primed slot still claims its pad. A fresh program should start with every slot free and every cache row closed. Local files the old program had cached should be closed exactly once, and device files should not wait on a link that no longer answers.

Right now the stream-slot array, its buffers and the file cache are file-scope statics in an anonymous namespace. FreeSlotOf, CloseRow, PadFileOpenCached, PadFileRelease, PadStreamFind and PadStreamFindOrAlloc all reach them directly. The rebuild in rebuildForTest destroys and rebuilds the program's objects, but these tables sit outside that set, so nothing resets them. The ProgramObjects comments even say so: row 23 and the open-file cache are listed "in model/files/pad_sample_data.cpp". A handle cached before the rebuild keeps its descriptor open. It also survives as an index into the new open-file table, which may hand that same number to an unrelated file.

I could add an explicit reset call to rebuildForTest instead, the way PadReaderCacheReset is handled. That would still leave these tables living by a lifetime of their own. The better fit is to move them into ProgramObjects. I group the slots and buffers into PadStreamTable at row 23, and the cache into PadFileCache alongside padSampleInfo at row 27. Accessors PadStreamSlots() and PadFileCacheObject() return the program's members. Then a fresh program gets default values: slot pad -1, entry handle -1, inUse 0. The buffers need no initial value, because a slot's bytes are only read after a fill. This file then swaps the direct references for the accessors and defines the cache's destructor. PadStreamFindOrAlloc takes the table once so it can pair slots[i] with buffers[i].

The cache's destructor has to close what is still cached. Destruction order matters here: row 27 comes after row 24 in the struct, so probably it is destroyed first, while the open-file table is still alive. The destructor checks that a handle is in range of kOpenFileTableSize. It closes only entries whose OpenFileTable slot has isRemote equal to 0. A remote file's close would wait out a time-out on a dead link, so it is left for the open-file table to deal with. Copying PadFileCache is deleted so the close never happens twice.

The test should cache two pads, with pad 41 opened twice, and prime a slot. It then counts /proc/self/fd. Inside a ScopedProgram, the cache and slots should be empty and the descriptor count back to baseline. After that program is torn down, the same should hold again.